When a playlist holds Song.mp3 and song.mp3 from different folders and the target is a FAT stick on Linux, both get the same name. The second copy lands on the first, so one entry loses its song. On destinations that do not tell case apart, each source should get its own file.

Today Names::choose keys owner_ by name_key(candidate). On Linux that key keeps case, so "Song.mp3" and "song.mp3" look like two free names. The stick's FAT treats them as one file, and the second copy overwrites the first. held_at does not help here, because the first copy may not exist yet when the second name is chosen. I want Names to fold ASCII case into the key, but only when the destination really is case-blind, so that ext4 targets keep both names as they are. Names cannot learn that by itself, so I give it set_case_blind and a key_of helper. I fold only ASCII and use no locale, which matches what FAT does with short names.

To detect blindness, I take a file known to exist in the target folder, flip the case of its ASCII letters, and ask platform::kind_of whether the flipped name finds something. The playlist being written is that file. A name without letters gives no answer, so it counts as not blind. copy_pass calls this right after opening the output. In reserved_base I also drop std::toupper in favour of plain ASCII, so both places fold case the same way.

Tests should pin down that with blindness on, the second name becomes "song (2).mp3", and that "SONG (2).MP3" then goes on to "SONG (2) (2).MP3". The detector should say false for a lone list.m3u and true once LIST.M3U exists. The FAT stick scenario should gain the two songs. I give both the same size, because the stick answers either name with one file.